The CLI test for plain `list` expects the backup folder rendered as a generic path, `dst/Good`. The listing should show the backup folder as the target plus the system's own separator plus the task name. The test has to check that, so it holds on Windows as well as POSIX.

Today PlainListAndPreviewShowTasksAndPlans builds its expected line from `sb.path("src/Good").string()` and `sb.path("dst/Good").string()`. Because the literal "dst/Good" is appended inside the path, the expected destination carries a forward slash, and `.string()` gives whatever native form the filesystem library produces. The listing probably shows the backup folder as the target joined with the platform separator. It probably also renders paths through a shared text helper. On Windows the expected text would then differ from the real output.

I'll take the target path, `sb.path("dst")`, through `platform::path_text`. I'll append `platform::kPathSeparator` and "Good" by hand, matching how the folder is put together. The source side also goes through `path_text`, so both halves use the same rendering as the CLI. This needs the `platform/path_text.h` include. A short comment explains the join. The test should still require the full line, including "never run  no schedule". The preview part stays as it is.